The tables for the bar and shred transition styles, and the calls that build speckle regions and the style 99 crossing, pass their direction of travel as bare integers such as 1, 2, 4 and 5. Nothing at the call site says what a given number means. Someone checking whether style 91 or 106 moves the right way has to find the matching switch elsewhere and decode it. I want every one of these rows and calls to say in words which way each axis moves. The transitions must produce exactly the same geometry as they do now.

Right now `TBarsRow` and `TShredRow` each store `hKind` and `vKind` as plain `int`. The bars table uses 0 through 5 and the shred table uses 0 through 4. `AddScattered` hands `SpeckleRegion` pairs like `1, 0` or `0, 2`, and style 99 calls `BarsRegion` twice, once with `1, 1` and once with `2, 2`. Elsewhere, code that reads these numbers gives each one a direction. The tables only say which number a style gets, never what it means. The comment on style 99 ("bars from the bottom right cross those from the top left") is the only hint here about what 1 and 2 stand for.

The fix is to give these numbers names in the type system, not just in comments. I'll have a `TBarKind` with `bkNone`, `bkFromFar`, `bkFromNear`, `bkFromBoth`, `bkNearThenFar` and `bkFarThenNear`, and a `TShredKind` with `skNone`, `skFromFar`, `skFromNear`, `skOutFromMiddle` and `skInToMiddle`. The row structs then hold these types, so a row can't quietly take a number that isn't a kind. I could have just added a comment above each table listing what each number means. But that leaves every call site (speckle, style 99) as bare numbers, and the compiler still wouldn't catch a bar kind given where a shred kind belongs. In the same spirit, the `TValues` comments are being expanded so each geometry value says what edge or width it is. That part is pure documentation.

The mapping has to match what the consumers do today, one for one. For bars, 0 is none, 1 is from far, 2 is from near, 3 is from both, 4 is near then far, and 5 is far then near. For shreds, 0 is none, 1 is from far, 2 is from near, 3 is out from the middle, and 4 is in to the middle. Speckle takes only 1 and 2 on one axis and 0 on the other, which fits the shred kinds, so I'll have it take `TShredKind`. That still needs a check against the speckle code itself. Style 99 becomes `bkFromFar, bkFromFar` and `bkFromNear, bkFromNear`. I also need the enumerator values to line up with how the consumers branch. If they switch on the integers now, either the enums keep those exact values or every switch moves to the names at the same time.

Several other pieces follow from that. `BarsRegion`, `SpeckleRegion` and whatever shred routine reads `ShredRows` need their parameter types changed. Their internal switches should compare against the enumerators, not literals, or a leftover `case 4:` might no longer compile, or might keep meaning the old thing. The enums must be declared where both this file and those routines can see them, probably in a shared header. Any other caller that passes raw integers to these functions has to be found and converted too.

A few edge cases need care. The "none" value on an unused axis has to stay the do-nothing case, because styles 60–64, 65–68 and their vertical twins depend on it. Style 64, 75 and 98 rows keep `snapped` false, and the `a`/`b` multipliers stay exactly as they are. `bkFromBoth` only pairs with a multiplier of 1, and that pairing must survive the rewrite. The table is long and positional, so a transposed hKind/vKind in any of rows 87/88, 91/92, 94–97 or 101–107 would be easy to miss by eye.

Since the behaviour must not change, a test should render every affected style (60–68, 71–79, 86–109, 123–126) on a few frame sizes, including odd widths and heights where the halving truncates. It should then check that the regions match those produced before the change. Any asymmetric mix-up of the two axes in the pairs above would show up there.